When the station runs in its window, it skips what the station command does first: checking the image, opening the attempt log and reporting updates that never ended. The window should start only after those same steps, so window and terminal runs check and report alike.

Right now `stationCommand` carries a comment saying the window's station is started by the program before control reaches it whenever there is a display. So the window bypasses `runStation`. That function loads and checks the image, silences the `rqv5.link` warning category, calls `reportUnfinished` on the log, and only then builds a `Station` from `configFor`. A window run therefore probably never warns about an earlier update that never ended. It likely opens the log and image its own way, too.

I want `runStation` to do all of that and then hand off to the window. It should pass the checked image, its identity, the config and the open `AttemptLog`, and return whatever exit status the window gives back. The cli code should not depend on widgets. So instead of calling the window directly, the cli header declares a callable type, and the program registers its window through a setter, held in a function-local static.

The edge case is a window request when nothing is registered. The empty function would throw when called, so the window branch in `stationCommand` needs rethinking and must not reach that call. The program's startup also has to register the window instead of intercepting the command.

A test should register a fake window. It should check that the fake receives the loaded image, an identity matching the config's, and the same log. It should also check that the unfinished-attempt messages are printed before the window is called.